Several test files each carry their own private copy of a "read a file's bytes" helper and a "write bytes to a file" helper. The copies differ in small ways: the placeholder returned for unreadable files, whether the write size is checked, and the name. The tests should share one definition so file setup and checks behave the same everywhere.

In this ini settings store test, the anonymous namespace defines fileBytes, which returns "<unreadable>" when the file cannot be opened. It also defines putFile, which verifies the open and compares the written size. Other test files repeat these helpers with drift. One returns "<missing>" and another an empty array on failure. The GUI tests call theirs writeBytes and do not check the write size. Every copy lives in an anonymous namespace, so nothing stops them from diverging further. I am moving both helpers into a shared test header and deleting the local copies. That is better than leaving per-file copies and aligning them by hand.

Dropping the local definitions means including the shared header here. Because putFile uses QVERIFY and QCOMPARE, it has to stay a void function called from within a test slot. Callers that used writeBytes switch to putFile and gain the size check. A test that relied on a particular "unreadable" placeholder needs a look, since the shared helper fixes one value for all files. The existing tests that use these helpers should still pass unchanged.